When a SystemVerilog module declares two interface ports in one declaration, as in "bus_if a, b", only the first is handled as an interface port. The second keeps whatever direction it was given, so the design fails to elaborate or elaborates wrongly, even though Verilator accepts it. Separately, when the engine complains about a header port that no declaration gives a direction, its message has no source location. Both ports should behave the same, and the complaint should point at the port's line, so users can find the problem.

MarkInterfacePorts walks a module's PortList. For each port it takes the declared type only if the port is not already an interface port. If that type is a plain named type with no package and no packed range, and the name resolves to an interface unit, it changes the type to VERI_TYPE_INTERFACE and sets the port's direction to VERI_DIR_NONE. Ports declared together probably share one data type object. Once the first port's type becomes an interface type, the second port already reports IsInterfacePort(), so the loop skips it and never clears its direction. That gap is the bug.

I could special-case a port whose type equals the previous port's, but that relies on how the parser shares types. It is simpler to split the loop into two independent steps. First, convert any named type that resolves to an interface, which is harmless if it was already converted. Then, whenever the port is an interface port, for whatever reason, set its direction to VERI_DIR_NONE. Ports that were interface ports from the start now also have their direction cleared, and that is what the engine should see for them anyway. I'll add a comment naming the "bus_if a, b" case so the second step isn't later folded back into the first.

For the missing location, I'll add a lookup, UndeclaredPort(name). It scans the ports of every unit in m_design.units and returns the Linefile of the first port with that name that still has VERI_DIR_NONE and is not an interface port. It returns 0 when there is none, which matches the convention of InterfaceInstanceAt. This depends on MarkInterfacePorts having run first, or interface ports would be mistaken for undeclared ones. The lookup is by name only, across all units, so two units with an equally named undeclared port resolve to the first one found. That seems acceptable for placing a message. Run wires it into objects.locate_undeclared_port, a hook the engine-objects side has to provide and call when it reports such a port. That code still needs a look.

For tests, a Verilator cosimulation case with type parameters next to two interface ports declared together should elaborate and match. An elaboration test with a port listed in the header but never declared should produce an error placed at that port's line, and it should not fire for interface ports.